Registering a large directory tree takes too long. Building the inode index jumps around memory even though files created one after another have neighbouring inode numbers. Registering big trees should be faster, with the same images found and the same duplicate detection as today.

Today `FileInodeHash` multiplies the inode number by 0x9e3779b97f4a7c15, XORs in the device, and passes the result through `std::hash<uint64_t>`. That multiplication is meant to scatter keys, so a run of neighbouring inodes lands in far-apart buckets. Each insert into the inode index then touches memory at random. I want to keep the inode number as the low, additive part and put the mixing on the device instead: ino plus dev times the same constant. On one device, consecutive inodes then probably fall into consecutive buckets, and registering a tree walks the table roughly in order. Different devices still end up far apart. When `size_t` is narrower than 64 bits, the cast keeps only the low bits, so inodes on one device that differ only above those bits get the same hash there.

The cost is that the hash no longer mixes the bits. If the standard library picks buckets by masking with a power of two, inodes spaced by a power of two could cluster, so that probably needs a look. While I am in `Walk`, I will also value-initialise `StatHelper` so none of its members starts out indeterminate. Growing the indexes and skipping path checks when the index is empty are handled in the manager. A test should pin down that the same inode on two devices hashes differently, that consecutive inodes get distinct hashes, and that including a tree still yields each image once.